When an array element is added, its index text is parsed back into integers just to decide whether the element can be named by its index values. That re-reading is wasted work on every element. The integer indices should be kept as they are added, with naming unchanged.

Today QV_Matrix::AddElement takes m_indexString and hands it to vzt::detail::IntegerIndexValues. That helper checks the parentheses, reads values with from_chars, writes them back and compares to make sure the text round-trips. Only then does it return a count for NameByIndex. But AddIndexToString already has the integers in hand when it builds the text, and to_chars always writes them one way. So the parse and the round-trip check only recover what was just thrown away. Probably this costs real time when many elements are read.

I'll keep up to two integers and a count beside m_indexString. The count resets to 0 when a new index starts (k <= 0 or an empty string). It drops to -1 on a string index or a third integer. AddElement reads the count and resets it. operator= must clear it too. With that, IntegerIndexValues and its declaration can go. Tests should pin down that one and two integers still name by index, while three integers and mixed string/integer indices fall back to NameAsElement. They should also check that a string index on one element does not spoil the next element.